When the district file or the Madrid zone file has a line whose number field (columns 3-4) is not a number, the loader only shows a bare "mal N" and sets the startup-error flag. The user cannot tell which file or which line is wrong, or why. These cases should be reported as a proper format error that names the file and the line. The message should keep the "mal N" number and say what is wrong with the field.

Today CargarComarcas and CargarComarcasM each check columns 3-4 with CampoNumero. On failure they call plataforma::mensajes().Mostrar with "mal " plus a number, set ErrorArranque, and return. Returning early already gives the behaviour I want to keep. In CargarComarcas the lines read before the bad one stay loaded. In CargarComarcasM the zone names read so far stay, but no zone gets members. I'll route both through ErrorFormato with the path and the line number, and leave a comment on what the early return leaves behind. I'll need to check that ErrorFormato also sets ErrorArranque, as the old code did.

One subtlety is the line number. In CargarComarcas the "mal" number is i and the file line is i. In CargarComarcasM the old message used i - 1 while the real file line is i. So I pass i as the line and keep i - 1 in the "mal" text, so existing readers still recognise it.

The tests should pin this down. The district case should report line 5 with "mal 5". The zone case should report line 4 with "mal 3". In both, cuenta should be left unchanged and the earlier entries should still be there.